The developer checks in the edit buffer code (the self-test and the test-data load) do not give their results back to the caller. They pass them on through a global handler that the developer compare window has to install beforehand. The checks should return the blocks they produce, so the caller decides where they go. Tests should be able to read the results directly, with no global state to install and clear.

At the moment, selfTest fills the image with the pattern i mod 256 and sends it as the edit buffer. It unpacks the dump the sender kept from Declaration_Module::MIDIOutXBuffer. Then it calls memoryCompareHandler() twice, first with program.image() and then with the unpacked bytes. testData calls SetData and passes the image to that same handler. The handler is a function-local static std::function, set through setMemoryCompareHandler, and DebCompB::install sets it to forward to CompareMEM. A hidden global like this couples the model to a tools window. Every test has to install it and reset it to nullptr afterwards. When it is not installed, the results are simply dropped.

I'll change selfTest to return a QList<QByteArray> with the image first and the unpacked dump second, and testData to return the image. That removes the handler, its setter and the functional include in the header. V2_program::Tests and TestData need matching return types. DebCompB::install goes away, and whoever calls Tests or TestData still needs to be checked so it feeds each block to CompareMEM in order. The tests should pin down that Tests returns exactly two blocks, with the pattern at byte 300 and the first 2046 bytes matching between them. They should also check that TestData returns the block, keeps it as the image and sends nothing.